The test runner's main builds the engine's argument array for QApplication by hand, and that same boilerplate probably exists wherever an application object is created. QApplication keeps referring to argc and argv, so every copy must keep that storage alive and correctly shaped. I want one reusable way to do this so the lifetime rule is not re-implemented at each call site.

Right now main calls EngineArgv({argv[0]}) to get a vector of strings. It copies each string's data() pointer into a vector<char*>, takes the size as an int engine_argc, appends a trailing nullptr, and passes engine_argc and engine_argv.data() to QApplication. This works only because all three locals happen to live in main's scope for as long as app does. QApplication keeps a reference to argc and the argv pointer, so if this pattern is copied somewhere with a shorter scope, it leaves dangling references. The nullptr terminator is also easy to forget.

I'll add a small non-copyable EngineCommandLine class beside EngineArgv. It owns the strings, the pointer array and argc, and exposes int& argc() and char** argv(). Deleting copy matters because a copy would break the pointers into strings_. The constructor in the source file still needs writing. It must fill pointers_ from strings_, set argc_ before pushing the trailing nullptr, and never grow strings_ afterward. A test should check that argc() equals the EngineArgv size, that every argv() entry matches the corresponding string, and that argv()[argc()] is null.